The enquiry solution dialog and the purchase solution dialog each build and track the same panes on their own. Each holds the header labels, the body with its reason panel and button row, and the two grids of old and solution lines. Each also keeps its own merging of kind cells and its own showing of the header, so the two copies can drift apart. I want both dialogs to share one definition of these panes. Their public accessors for the grids, the reason panel, the agent mark and the button row must keep working as before.

Today the enquiry dialog keeps separate `solutiongrids::HeadLabels m_head` and `solutiongrids::Body m_body` members taken from SolutionDialogParts.h. Next to them sit two raw `QTableView*` members, `grdPartSL` for solution lines and `grdPart` for old lines. The accessors `solutionGrid()`, `oldGrid()`, `reasonPanel()`, `agentMark()` and the protected `buttonRow()` simply forward to these. The dialog also has a private `mergeKindCells` over a `SolutionLinesModel`. The purchase dialog holds the same kind of members, with its own `mergeCells` and `showHeader`. So the layout of head, body and grids is described twice, once per dialog.

I plan to gather the head labels, the body and both grids into one `solutiongrids::SolutionPanes`, held as `m_panes`, in a new SolutionPanes.h. Each accessor keeps its name and now reads through `m_panes`. That way tests and subclasses such as the SL-show and pending-solution forms that call `solutionGrid()` or `buttonRow()` need no change. I'd rather not push more onto the old parts header. The grids belong with the head and body, and building them in one place is the point. The enquiry dialog keeps `showHeader`, because its VIN edit and kind are its own. Its kind-cell merging probably moves into the shared panes. I add a `follow` method that takes an optional `SolutionPanes::Followed`, which is how the panes report which line to track. The empty optional has to be handled as "nothing followed". The purchase dialog gets the same treatment: its merging becomes `mergeCarTypes` and `showHeader` gives way to `follow`.

Both .cpp files must build `m_panes` and drop the old grid pointers. A test should check that the accessors return the panes' widgets. It should also check that clicking a line in either grid still shows the right reason and header, and that the merged cells match the previous behaviour.